The `c++` command of certpluck-gbc does nothing useful yet. It prints that C++ generation comes in a later version and exits with status 1. Users want `certpluck-gbc c++ FILE...` to generate each schema's C++ module the way `schema` writes JSON ASTs, with the same parallel jobs, per-file error reports and exit status.

Right now `main` sends only `Command::schema` to `CompileSchemas`. `Command::cpp` prints a "comes in a later version" message to stderr and returns 1. `CompileSchemas` already hands files out to workers through a shared `next` index, catches exceptions per file and collects a `CompileResult` for each one. All of that applies to C++ output too, so I'd rather not write a second driver. I'll let `Command::cpp` fall through to the same `CompileSchemas` case. Inside the worker loop, I'll choose between `cpp::CompileToCpp(file, settings, options.cpp, files)` and `CompileToJsonAst` based on `options.command`. That needs the `compiler/cpp/generate.h` include.

This relies on `options.cpp` being filled in by the command-line reader when the command is `c++`, and on the shared `Compile`/`WriteAtomically` path, which is being opened up for this. A test should check that `c++` now exits 0 on a valid schema and writes the module's files. It should also check that a failing file still reports through the same "certpluck-gbc: FILE: ..." message, and that `schema` output is unchanged.